Starting a remote firmware upgrade through the SDK blocks the device's own thread. The device query that picks the upgrade type and the SDK start call both wait on the network, so the device's thread stalls for as long as the device takes to answer. A start that returns no handle is also not handled: the upgrade can stay open for good if the SDK never says why. The upgrade start should no longer tie up the device's thread. A failed start must still end the upgrade, and a stop must not race a start that is still running.

Today UpgradeThroughSdk runs on the device's thread. It resets the progress, builds the parameters, calls UpgradeType (which reads the device's ability set) and then ZVNetStartRemoteUpgrade, and it stores the returned handle straight into m_upgradeHandle. Both calls wait on the device. If the handle comes back as zero, nothing more happens. StopUpgrade reads and clears m_upgradeHandle with no guard.

I move the body into StartSdkUpgrade and have UpgradeThroughSdk hand it to RunOffDeviceThread. That is the same mechanism the connect and direct-operation paths are moving to, so this path matches them and does not spawn its own thread. If the pool refuses the work because it is shutting down, nothing ran, so I report UpgradeFailed at once. The start and the stop now both run on pool threads, and the SDK reports from its own thread. A final report could therefore trigger a stop while the start is still inside ZVNetStartRemoteUpgrade. To prevent that race I take m_upgradeMutex around the start call and the store of the handle, and StopUpgrade takes the same mutex around its check, its ZVNetStopRemoteUpgrade call and the reset. In this way a stop either waits for the handle or sees that it is zero.

A zero handle is treated like a connection start that gave no handle. The SDK may still report why, so EndSilentUpgradeLater ends the upgrade as failed only if no report comes within the grace time. That must be safe from any thread. Tests should cover these cases: a zero handle with no callback ends the upgrade as failed; a zero handle followed by an SDK report ends it only once; a stop issued while the start is still running waits for it and stops the real handle; and a refused pool reports failure.